The current function and current function item sit in the modes state, even though much code outside the modes area reads and sets them: startup globals, key handling and the panel. I want them to live with the console's core state so that callers stop depending on modes for them. Tests that set or check the current function should follow that move.

Today `CurrentFunction` and `CurrentFunctionItem` are fields of `console.modes`. The key handler checks `console.modes.CurrentFunction` against `PhoneFunction`, `InitGlobals` zeroes both fields through `modes`, and the panel tests set `c().modes.CurrentFunction` before pressing buttons. That forces files that only need the current function to include `modes/modes_state.h`. I am moving both fields onto `console.core` and updating every reader and writer. For this test file that means the audio-button test sets `c().core.CurrentFunction = 2`, and the `modes/modes_state.h` include goes away because nothing else in the file uses modes. Files that still use other modes state, such as `RandomPickSeats` in the random-pick test or the key handling code, keep that include. While I am editing these include blocks I will sort them alphabetically, with `mouse_events.h` placed by name.

I considered keeping a forwarding alias in modes to avoid touching callers. I decided against it because it would leave two names for one value. The compiler will flag any use of the old field I miss, so the rename is easy to finish. The behaviour has to stay the same. The existing tests should pin that down: the function button press sets the current function, a cancelled random pick resets the item to 0, and the source panel still behaves with function 2 selected. I still need to check that the core state zeroes these fields the same way `InitGlobals` does.